The service-level integration tests each assemble their own data root by hand. They make a temporary program-data folder, build the Orrisfield/Quillbrook/Vantorel path, pick a free port, create the config directory and write a vantorel.cfg with the same block of JACK audio settings. The bank-switch test has its own copy of this, and other suites repeat it with small differences. I want one shared way for tests to get a prepared service home, so the config format and layout are kept in one place and the tests read as what they exercise.

Right now the bank-switch JACK test builds everything inline. It creates a TemporaryFolder, joins the vendor path onto it, takes a port from freePort(), calls Poco::File to create the config directory and streams a vantorel.cfg with bindAddress 127.0.0.1, the asio api, system devices and realtime off. It also works out settingsPath by hand as config/settings.json. The web-app browser test writes almost the same cfg, differing only in bindAddress 0.0.0.0. The service JACK suite has its own JackRoot struct. That struct probes the port with a ServerSocket, takes extra cfg lines and offers readyLine(). So there are three copies that can drift apart.

I'm using a shared ServiceHome support type rather than promoting JackRoot, because JackRoot lives in an anonymous namespace in one file and knows nothing about the settings file. The shared type should hand out port(), programData(), settingsFile() and readyLine(). It defaults to JACK audio on loopback and also takes an audio choice and a bind address for the browser test. It should also take extra cfg lines, since the recording test appends the fileWriter settings. With this, the test no longer needs the FreePort and Poco/File includes, and the settings path comes from the home instead of being spelled out in each test.

The test's behaviour should not change. The service still starts from home.programData(), prints "ready: http://", and the engine still starts exactly once. The settings.json check still reads the same file. If the shared helper writes a different cfg than before, these tests are what would show it.